While typing, the editor compiles the stylesheet in the background after every pause to show compile errors. That works for ordinary stylesheets. For very large ones, each check takes seconds and uses many times the stylesheet's size in memory, and it runs again after every pause in typing. Editing a big stylesheet becomes sluggish and memory-hungry. Above some size, the live compile check should be skipped. Stale errors from an earlier check should be cleared, because they may no longer hold. The document should tell the user why there are no errors shown and that a preview still compiles the stylesheet and reports its errors.

Right now `submitCheck` always builds a Check request with `transformRequest` and works out the processor hint from `saxon::xsltVersion`. That hint is the "install Saxon-HE" message, shown when the choice is Automatic, the version is 2.0 or above, and Saxon is unavailable. It then submits the request to `EngineClient::shared()`. Nothing looks at the stylesheet's size. The header comment puts the cost of compiling at twelve to twenty times the size in memory, plus seconds per pause, so a multi-megabyte stylesheet pays that on every pause.

I'll add a byte limit, `kCheckLimitBytes` at 16 MB, held in `m_checkLimit`. Tests can lower it through `setCheckLimit`. At the top of `submitCheck` I compare the stylesheet buffer's `utf8Length()` against the limit, before any request is built, so building the request isn't wasted work. If the stylesheet is over the limit, I still increment `m_checkGeneration`. That way the reply of a check already in flight fails the `r.generation == m_checkGeneration` test and can't bring old diagnostics back. I also clear the compile diagnostics and set a hint saying the stylesheet is too large to check while typing and that a preview compiles it. The hint gives the size in MB, formatted with `QLocale`. Rather than add a second hint property, I reuse `processorHint`, because the UI already shows it "beside the compile check's own findings". To do that I move the change-detect-and-emit logic into a `setProcessorHint` helper, which both branches call. That also keeps the existing Saxon hint path unchanged.

The test should start with a small stylesheet containing a bogus instruction, so diagnostics appear and the hint is empty. Then it sets a 2 MB limit and loads a stylesheet padded to about 3 MB with a comment. It should see the exact "(3 MB)" hint and no diagnostics. Finally it restores the default limit, edits the text again, and checks that the check runs, diagnostics return, and the hint is empty again.